In multi-node runs, restore controllers are not set up the way backup controllers are. They never get the job control client, and nothing tells them they run across several nodes. When a restore node stops, its controller finishes its nodes only after the done report has gone to the coordinator. The coordinator can therefore see a node as done before it has that node's final results. A resumed restore also drops its restart entries, so tasks that were already complete are not kept complete. Restores should behave correctly across nodes and across restarts.

Today StartController looks for a MultiNodeBackupOpsController and hands it setup_.jobCtrlClient, then calls OnAgentStarted. A restore controller gets nothing there. I add the matching step for DistributedQEL::CRestoreController: give it the job control client and call setMultiNode(true), since this engine only runs the multi-node path. A dynamic_cast per controller type fits the existing pattern. Moving this into a shared base interface would be a wider change than the problem needs.

The ordering problem is in StopController. It builds the ControllerDone, fills it through SetAdditionalCtrlDoneValues, and posts the report to the coordinator. Only after that does it call OnAgentStopped. For a restore, OnAgentStopped is where the controller finishes its nodes, and anything it posts then arrives after the done report. I move the guarded OnAgentStopped call into a helper, AgentStopped, so it can run in one of two places. For a restore phase, decided by IsRestorePhase, it runs before the done report is built. Otherwise it runs at the end, as now. I keep the old order for every other phase because their controllers may depend on OnAgentStopped coming after the done report, and I have no reason to disturb that. The helper's error log now includes slot.clientName, which makes a failure traceable to a node. One edge case: the early return when there is no controller must still come before the helper is called, and it does.

In DeliverToController I also add a hook, ControllerStartReturned(slot), right after OnControllerStarted returns. It sits before the error check, so it runs whether the start failed or not. I still need to check what it must record for restore slots and make sure it does no harm for other phases.

Outside this file, CRestore::ProcessRestartString should keep its entries so that a resumed phase leaves completed tasks as complete. The framework side that reads them still needs a look.

Tests should pin down three things. For a restore phase, whatever OnAgentStopped posts reaches the coordinator before the done report. For non-restore phases, the old order holds. A restore controller started by the engine has the job control client and the multi-node flag set.